Two session adapters each carry their own rule for deciding whether a raw start time is in seconds or milliseconds, with separate constants and comments. The rule should live in one shared place so every adapter classifies timestamps the same way and later fixes apply everywhere.

Right now read_session_row reads started_at as a double and rejects it if it is missing or not finite. It then uses a local kMillisecondsFrom of 1e12: values strictly above it are taken as milliseconds, and anything else is multiplied by 1000. Afterwards it drops non-positive results. The other adapter does the same for whole integers with kSecondsUpTo. There, values up to and including 1e12 are seconds, and it uses __builtin_mul_overflow to reject products that overflow. The cutoffs agree at the boundary today, but nothing keeps them in step. I want to move the rule into meterly_core::date_utils as seconds_or_millis_to_ms and call it from both places.

In this file I keep the isfinite guard before the call and the started_ms > 0.0 check after it, so NaN, infinities, zero and negatives are still rejected here. I still need to confirm that the double overload treats exactly 1e12 as seconds, as today. Tests should cover values on both sides of 1e12 and exactly 1e12. For the integer path they should cover overflow returning empty, and zero or negative results being rejected.